Changing an encrypted archive in place fails today. When items are added, deleted or renamed, nothing carries over the password that opened it. After the rewrite, reopening an archive with encrypted headers cannot succeed, and new items cannot be encrypted the way the archive is. The password already proven on open or extraction should be kept and reused, so encrypted archives stay encrypted and keep opening.

Right now the archive state holds only a public m_encryptHeaders bool and passes it to RewriteArchive. The password asked for during Open or OpenStream is dropped, and Reopen builds a COpenUIAdapter with no password. So an archive with encrypted headers probably cannot be reopened after Apply, and the rewrite has nothing to encrypt new items with. I'll swap the bool for a CArchiveProtection member. It holds the header flag and an optional password, and is handed to RewriteArchive by reference so a change can update it. Folders reach it through Protection(). I'm sharing one struct, not adding a second loose member, because the header flag and the password belong together.

The password is captured after a successful open, and only if the adapter really asked for one and it isn't empty. A copy out that proves a password records it through RememberPassword, which also ignores empty strings. Tests should cover reopening an encrypted-header archive after a change, and check that a rejected or empty password never replaces a known good one.